Move generation is a hot spot in search and is slower than it needs to be. Every piece of the side to move is run through the full chain search, even men that cannot possibly capture. King moves walk diagonals square by square and compute neighbours on the fly. Steps that can never become moves are built and then thrown away. I want move generation to be noticeably cheaper, with the set and order of generated moves unchanged in every position, including positions with walls, crowning, and plain last steps after a capture. Fixed lookup data should be ready at compile time, not built on first use.

Today ForEachStep is the single source of steps other than the plain steps of men. For a man it calls Next(square, d) for the two forward directions and either steps or jumps. For a king it walks each diagonal with repeated Next calls. It stops at chain.others, tracks the last enemy passed, skips walls, and reports every landing with a takes flag. ChainFrom visits all of these, but it keeps a non-taking step only when something is already captured and chain.plain_last_steps is set. Otherwise those steps are generated and discarded. GenerateChains calls ChainFrom for every own piece. The plain king moves in GenerateMoves also run the whole king walk, capture bookkeeping included, just to keep the non-taking landings.

The waste has three sources: recomputing neighbours on every walk, visiting non-takes that will be dropped, and starting a chain from men that have nothing to take. I plan to precompute, for each playable square and direction, the squares along the diagonal nearest first, together with their union as a bitboard. It will be a constexpr table, so Next, Bit and kPlayable must be usable at compile time, and that needs a check. With the union, a king in capture-only mode can skip any direction whose ray holds no enemy. Such a direction cannot produce a take, so skipping it is exact.

I would make ForEachStep take a compile-time flag for captures only, rather than filtering inside the lambda, so the dead branches fold away. ChainFrom then chooses the full walk only when captured is non-zero and plain_last_steps is set, which is exactly when the old lambda emitted plain steps. In every other case the captures-only walk suffices. That lets the lambda emit non-takes unconditionally. FindSteps keeps the full walk because it must match any step of a target move.

For men I would filter before calling ChainFrom. A man that starts with nothing captured can only contribute a chain if one of its forward neighbours holds an enemy and the square beyond is empty. That filter can be computed for all men at once with shifts, and kings always go through. A false positive is harmless, because ChainFrom simply finds nothing. A false negative silently loses captures. So I need to check that Shifted masks edge wrap-around the way the direction offsets expect. I also need to check that position.Empty() and position.Enemy() agree with chain.Empty(0) and chain.Enemies(0), especially regarding walls.

Plain king moves get their own small loop over the rays. It stops at the first square in others or among the enemies, and it passes over walls without emitting them. That matches the old walk, where a non-take was emitted only while no enemy had yet been passed and walls were skipped by continuing. One point to confirm is that others excludes the moving king itself, as the old break on others already assumed. Alongside this, the cone, row and distance tables and the Zobrist keys elsewhere move to constexpr initialisers. PopFirst therefore has to become constexpr, because the cone closure loop uses it.

Tests should compare the full move lists, in order, against the current generator over many positions. The positions should cover men on edge files and the row before crowning, jumps landing on the crown row, kings next to walls and behind two adjacent enemies, positions where only some men can take, and both settings of plain_last_steps. A perft count at a few depths from the start position and from positions with walls would pin the overall behaviour down.